When the sound server stops or vanishes during a capture, the capture device just goes silent. No data arrives, no buffer ever fills, and the application never learns that the device is gone. Closing or destroying the capture can also block the GUI thread indefinitely while it waits on a server that never answers. I want a capture that stops receiving data while it is running to be reported as lost, just like an unplugged device, so the next capture falls back to the default device. Opening and closing must never hang the caller on an unresponsive server.

SdlWaveIn opens its device through OpenSdlMonoDevice with a unique_ptr subsystem. It closes with a plain SDL_CloseAudioDevice in both Close() and the destructor. Lost() only checks IsSdlDeviceLost. If the server stops, SDL may never mark the device as disconnected, and the callback simply stops firing. Take() then never fills the buffer, full_ is never set, and DeliverFull never runs, so the user waits forever. SDL_CloseAudioDevice can also block against a dead server, and that freezes the GUI thread.

The output side gets the same treatment, so I follow its pattern here. I replace the subsystem with the shared SdlAudioReference held in audio_, and release it with ReleaseSdlAudio in the destructor. Closing goes through CloseSdlDevice with a limit, so a server that does not answer cannot hold the caller. Stall detection comes from SdlStallWatch: the callback calls stall_.Called() on every invocation, and Lost() also returns true when stall_.Stalled() reports a stall. Polling for callback liveness is the only signal that works when SDL itself stays quiet about the failure.

The watch needs to know how long a gap between callbacks is normal, so in Open I compute bufferMs_ from bufferSamples * 1000 / format.samplesPerSec. Start() arms the watch with that value. This hinges on when the watch is armed. Capture stops taking data once a buffer is full, and DeliverFull pauses the device, so the watch must be disarmed there with Running(false) before SDL_PauseAudioDevice. Otherwise an ordinary pause while the app prepares the next buffer would look like a stall. In Close I read stall_.stalled() before disarming, so the close gets kStalledCloseLimit when the server is already known to be unresponsive and kServerCloseLimit otherwise. I also need to check that samplesPerSec can never be zero here. Presumably the open would already have failed in that case, but the output side guards the division explicitly. The destructor calls CloseSdlDevice with no limit argument, probably relying on a default.

The header needs the new members audio_, stall_ and bufferMs_, plus a comment explaining the stall behaviour. Lost() still clears deviceName_, so after a stall the next capture also takes the default device.

Tests should cover several cases. A capture whose callback stops while it is running reports Lost() once the buffer period has passed. A capture paused by DeliverFull, waiting for AddBuffer, does not report lost. A device that was opened but never started does not report lost. Close on a stalled device returns within its limit and still hands back the buffer in progress with kWaveHeaderInQueue cleared.